When the desktop app processes a batch, many workers decode, process and measure tracks at the same time. Memory freed by one track is likely handed back and fetched again for the next, which wastes time. Batch processing should reuse freed memory across tracks instead of churning the allocator.

Today `new_backend` just builds the `Backend` from the platform, cache db and preview state. Nothing sets how the allocator treats freed memory. Workers run many tracks back to back and in parallel, and each track allocates large decode and processing buffers. If freed blocks are probably returned and then requested again, that churn costs time across the whole batch. The processor library now offers `keep_freed_memory_for_reuse` in its batch memory header. Calling it once when the backend is created fits well, because the setting is process-wide and applies before any worker starts. Calling it per job would repeat a global change for no gain.

Its result can be ignored. If the setting can't be applied, processing still works, only without the reuse. A second backend calls it again, so the call probably needs to be harmless to repeat; I should check that in the library.

The processing path also changes: each job now gets a thread budget based on how many jobs are running. A test should confirm that creating a backend still works and that calling the function twice is harmless.